A URL file can end up holding two records with the same number, for instance after another program edits it or a number is damaged. Picking one of them on screen today acts on the number alone. The details shown may belong to the other URL. Modifying one can overwrite both. Deleting may hit the wrong one. Showing, modifying and deleting should act on exactly the URL the user picked, told apart by its address, and a modify should change only one record. Separately, after a URL is added to a file that did not exist, any "not synced" warning should say the record was saved, not that an empty file was made.

Today every URL operation finds its record by number alone. `FindUrlRecord` returns the first line of at least `kUrlFields` fields whose decoded key equals `urlNo`. `RecordMatcher` reads only the key and counts fields up to `kUrlFields`. `ReplaceUrlRecord` rewrites every line it matches. In a file holding two records with one number, a modify therefore turns both into the new address and description, and one URL is lost. The details loaded for the second entry on screen are really the first entry's. `DeleteUrlRecord` has a `dropped` flag, but its matching still ignores which URL was chosen. The screen already knows more than the number: the combo box and list show the address next to it.

I will let callers pass the address they mean. `FindUrlRecord` gets an `address` argument. When it is not empty, a line whose number matches but whose decoded address differs is skipped and the search goes on. `RecordMatcher` gets the same argument. It keeps its cheap path: the key is compared first, fields are counted only when the key matches, and only then is the whole line decoded with `DecodeUrlLine` to compare addresses. Most lines are still rejected after reading their key alone. `DeleteUrlRecord` and `ReplaceUrlRecord` pass the address through. For the replace it is the old address, `oldAddress`, because `address` there is the new value.

Even with the address, two lines can share both number and address. For that case `ReplaceUrlRecord` gets a `replaced` flag, so only the first matching line is rewritten and later ones are left alone. One edit should change one record. I could have given the number a second meaning, or renumbered duplicates while editing. Both would change the file behind the user's back. Matching on what is already shown is the smaller step. An empty address keeps number-only matching, so any caller that does not pass one matches as before.

`AppendUrl` has a separate wrinkle. The look-up that picks the next number can create the file empty, and that leaves a `NotSynced` warning of kind `CreatedEmpty`. Once the record has been appended, the file is no longer empty. If the append succeeds and the warning still says `CreatedEmpty`, I will change it to `Saved` so the message tells the truth. I also want a small check of whether a line is a complete URL record, built on `IsWholeRecord` with one shape per field. The third field's shape `{6, true}` is unclear to me, so I will take it as the field layout defines it. Which callers should use this check still needs a look.

Outside this file, the main form must send the address along. `LoadUrlDetails` takes it from the combo box or the list row. `DeleteUrl` takes it from the chosen item text, and `ModifyUrl` takes the old text before renaming. The screen helpers then need to remove or rename an entry by number and address, not by number alone. The category side gets a similar fix for number 0 in the same change.

Tests should build a file with two records of one number and different addresses. Loading by the second address must return the second record. Modifying it must leave the first untouched. Deleting it must remove only that line. A file with two identical number-and-address lines should see exactly one rewritten by a modify. A call with an empty address should still match by number, lines with too few fields should never match, and a key match with the wrong address should not stop the search.